The GUI program can only reach the machine through the Linux kernel's ftdi_sio tty driver. That leaves out builds and setups that need FTDI's own D2XX library, such as Windows, where that library is the default. The GUI should honour the same `--driver=tty|d2xx` choice as the console program. If the chosen driver cannot be used at all, for example because FTDI's library is missing, the program should not start a search that cannot succeed. It should tell the user why, both on the terminal and in a dialog, and exit with an error status.

Right now, without `--simulate`, `makeBackend` in the GUI's main always builds an `FtdiSioBackend`. It copies `--port` into `FtdiSioConfig::fixedPort` and sends the backend's problem reports to stderr with the program name in front. The console program does the same thing in its own copy. Now that there is a second driver, and the choice between drivers depends on the build, I don't want two copies of that logic. Both programs should call one shared `makeRealBackend(options, clock, report)`. The GUI keeps its simulated-bus branch and passes the same stderr reporter for the real driver. That also lets me remove the include of the Linux-only header from this file.

The new factory can return no backend at all. D2XX may fail to load its library, and a build may have no tty driver. In those cases `RealBackend::backend` is null and `problem` holds the reason. The GUI's `Backend` needs to carry that reason too, so I'm adding a `problem` string next to the device. The console program can just note the reason and carry on. The GUI can't, because `DeviceInterface` takes `*backend.device` by reference, so a null device has to stop things before that point.

So after `makeBackend` I check for a missing device. If there is none, I print the problem to stderr and show it in `QMessageBox::critical` under `kErrorTitle`, because a GUI started from a desktop has no terminal anyone will read. Then I return 2. I need to confirm that `QApplication` has already been constructed by that point in main, since the message box needs it. The GUI's `Backend` doesn't keep `openProblem`, and whether the form should ever show it needs a separate look. Tests should pin down three things. With `--driver=d2xx` and no library, the program exits with status 2 and shows the stated problem. With `--driver=tty`, `--port` still reaches the tty backend. `--simulate` must still bypass the driver choice entirely.